When a captured file is large or the machine is slow, the download runs past the time the camera call queue is willing to wait. Today the controller treats that timeout as a failed download and raises a capture error, even though the file still arrives. A download the queue stops waiting for should count as still in progress. It should report its real result when it ends: the file on success, and a capture error only if the transfer actually fails.

In CaptureController::onTransferRequest I build a step lambda that calls runDownload, plus a report lambda that receives the queue's final code and calls downloader->reportFailure on anything non-zero. When the queue gives up after its call bound, report gets kTimedOut, and that code is non-zero, so it becomes a failure. The step itself keeps running and may finish fine. The cause is that report can't tell "the queue stopped waiting" apart from "the download failed." I could raise the queue's bound, but a file can always be bigger or a machine slower, so I would rather make the timeout mean "outcome pending."

I'll share two atomics between the lambdas. One is a phase (Running, Finished, GivenUp) and the other holds the step's outcome. The step stores its code and exchanges the phase to Finished. If it sees GivenUp, it reports any failure itself. On kTimedOut, report exchanges to GivenUp. If the step was still Running, report logs a warning and returns. Otherwise the step has already finished, so report uses the stored outcome. Using exchange on both sides means exactly one of them reports. The step resets the phase to Running at its start, because busy retries may run it again. A test should hang a download until the queue's timeout is logged. It should check that no CaptureError appears yet, then release the hang. After that it should see either CaptureCompleted, or exactly one CaptureError when the download result is scripted to fail.